Decoding a damaged archive file builds a warning text for every bad record, even though only the first few are ever listed. When a file has many bad records, this is wasted work. Only the listed records should have their text built, and the output must stay the same.

Right now RecordReport::bad takes a std::string_view reason, so every caller has its reason ready before the call, and the side-file caller builds its string each time. In decode_side_file that means two std::to_string calls and several concatenations for each out-of-range value. bad then counts every record but only keeps a message while count_ is below kListed. So for a badly damaged side file almost all of that formatting is thrown away. I'll make bad a template that takes a callable. It still increments count_ every time, and it calls what() only when the record will actually be listed. The formatting and push_back move into a private list(draw, what). A default-argument or overload approach would still make callers build the text eagerly. A lambda defers the work without changing any call site's message.

The callers have to become lambdas. The constant ones return string literals, which convert to string_view. The side-file one captures digits and v by reference, which is fine because the call happens right away. Tests should check that count() still includes unlisted records. They should also check that the listed messages are unchanged, including that the lambda runs only for the first five records.